The gameplay system can hold a single level and draw it, and that is all. It cannot read a campaign's file to learn its levels and their play order. A loaded level is never begun: its spawn entries produce no entities, and no begin or end message reaches anyone. There are no sound waves, no on-screen notifications and no shared record of who sees whom.

Losing the window focus also pauses nothing. It should pause a level in play, but not interrupt menus.

The system should cover the whole level lifecycle so that a campaign can actually be played.

Right now LogicManager keeps a campaign id, the current Level, two counter sets and the tweak values. LoadLevel only replaces mLevel with a newly read one, and UnloadLevel only destroys it. No entity hears that a level ended or began, and nothing turns the level's spawn entries into entities. The class comment already says that campaign files, level begin with spawning, sound waves, counters and notifications come later. This is that later step.

For campaigns I am adding LoadCampaign(id). It unloads the level and reads data/level/ID/campaign.xml into mCampaignId and a new mLevelNames vector. A missing file is an ordinary "no such campaign", so it returns false and logs nothing. A file that lists no level, or cannot be read, logs "Campaign has no levels" on "LOGIC". On any failure both the id and the names end up empty, so callers never see half of a campaign. SetCampaignId stays, because the editor picks a folder without a campaign file, and it keeps the names as they are.

For levels I want one place to end a level and one place to read and begin one. EndLevel sends MessageEndLevel to every entity and then destroys the level. LoadLevel, UnloadLevel, SetLevel and LoadCampaign all go through it, so no path can drop a level without the end message. ReadAndBeginLevel(folder, name) serves both LoadLevel and ReloadLevel; the editor reloads a level from its own folder after saving it. SetLevel deliberately does not begin the level, since a level built in code (the editor's new level, tests) should not spawn its entities before it is ready, and passing null simply ends the current one. BeginLevel resets the cells and zeroes the level counters. It then spawns one entity per entry and skips entries that fail, because one bad archetype should not abort the whole level. After that it sends MessageBeginLevel to every entity and broadcasts it, and clears the particles. The particles now live in a ParticleManager registered just after this system. SpawnEntity is public so that tools can spawn a single entry the same way.

Sound waves are ordinary entities of the "soundwave" archetype, which lets them reuse the entity machinery instead of needing a system of their own. Their speed and energy come from the tweak values. Two edge cases need handling. A missing archetype would log on every footstep, so a flag makes it log once. A large pane of glass breaking could create one wave per cell, so CreateSoundwave refuses new waves while kMaxSoundwaves are alive. Refusing keeps the waves already travelling intact, which probably matters more than letting the newest one through. The direction may be zero. RenderSoundwaves puts every ribbon into one additive batch so the draw cost stays bounded.

Notifications go in a deque, because entries expire from the front and new ones are added at the back. Each one lives kNotificationLifetime seconds, and kMaxNotifications caps the deque by dropping the oldest. UpdateNotifications runs each entry's time down by dt and drops any with nothing left. The VisibilityRegistry sits here for perception to fill. For focus loss I am adding a public mMenuScreenCount, which menu-like screens raise and lower. Game::HandleFocusChange sends MessageWindowInactive only while the count is at most zero, so menus are not disturbed and a level in play pauses. mShowCreditsAtEnd carries the credits decision between screens. Deinitialize must now also clear the registry and the notifications.

Tests should cover the following. LoadCampaign on a missing id returns false with an empty id and empty names. A notification disappears once five seconds of updates have passed, and adding one more than the limit drops the oldest. CreateSoundwave returns null once the cap is reached. BeginLevel with no level does nothing. ReloadLevel with no level returns false. SetLevel(nullptr) sends the end message and leaves no level. Focus loss sends MessageWindowInactive only when the menu count is zero.